Tests that check what a sync or conflict-handling step leaves on disk currently have to walk the tree and compare file maps themselves, which is verbose and hard to read when it fails. They need one order-stable, human-readable listing of a directory's files (with decoded contents) and folders that can be compared directly.

scanTree already walks a top directory and returns a TreeSnapshot, with a files map from relative path to raw content and a folders collection. Each test that wants to assert the final layout either inspects that structure piece by piece or duplicates the loop. I want a small helper that flattens a snapshot into a sorted QStringList. Each file becomes "path=content", with the content passed through decodeFileName so it reads as text. Each folder becomes "path/", and the trailing slash marks it as a directory. Sorting the list removes any dependence on the order the scan produces, so a comparison with an expected list is deterministic and a failure shows a readable diff of two string lists.

One edge case is that an empty folder still appears, which is the point of listing folders. Folders that also contain files appear too, and the test expectations have to include those entries. The "=" separator could be ambiguous if a path contains "=", but test fixtures probably avoid that. Tests that currently build their expectations by hand should be switched to compare against layout(top).